Today the central handler for accepted parameter edits reaches into each window and tells it what to do. The background switch is even handled separately by Model Configuration. The Is vs V2 window should instead react to model changes by itself, so each window owns what a change means to it.

Right now `parameterAccepted` walks the window set. For every edit except the background switch, it calls `EmptyImages` on `csForm5` unless the field is V2. The switch itself is handled by Model Configuration, which probably reframes and clears Is vs V2 directly. Any new consequence means editing that central function or another window's code. Now the edit is announced through a signal, and the shared rules (`clearsIsv` and the rest) say what a change of f means. So in the `IsvWindow` constructor I connect to that announcement with `this` as context, which drops the connection when the window dies. For `BackgroundOn` I set the layout from `model().LPC.BackgroundOn` and then clear. Any field other than V2 also clears.

The order matters for the switch: it reframes first, then empties into the new frame. Model Configuration's direct calls to this window for the switch need a look, since they would now run twice. Tests should pin that V2 leaves the figures alone and that the switch both reframes and clears once.